The library's menu-folding setting has no effect today: turning folding on or off is accepted but ignored. Menus should hide folded entries behind a "more" line when folding is on, and show every entry when it is off. Folding should be on by default.

At present the table's set_menu_folding slot points at set_two_flags. That function only bumps counted_call and throws away both bools, so whatever the library asks for, the menus never learn it. Alongside this, the store gains a menu_folding field that defaults to true, and the menu-lines code hides entries marked folded while it is set, printing a single "... more" line in their place. What is missing is the link between the library's call and that field. I am giving the slot its own set_menu_folding function. It still calls counted_call, so call counting stays as before, and it stores the first argument in store().menu_folding. The second bool's meaning is unclear, so I ignore it. I leave set_two_flags in place because set_screen_tips still uses it.

A test should call the slot with false and check that folded entries appear in the menu lines with no "more" line. It should then call it with true and check that those entries disappear behind "... more". The call count should still go up on each call.